The server-backed journal has no notion of the plant's norms. A local journal file can hold sampling points and versioned limit sets, and each entry there records its point and the level it was judged at. The server schema cannot hold any of that, so a shared journal loses the judgement and cannot trace it back to the limits that applied. I want the server schema to hold the same norms and entry fields as a file. Points are only ever retired, and limits are never edited or deleted, only superseded. The server itself should record who made each change and when, whatever the client sends.

At the moment the server migrations stop at version 2. The entry table has no point, no level, no result level and no limits version. Entry inputs carry no level. Nothing on the server describes sampling points or limit sets. Meanwhile the file layout is gaining norms: sampling_point, limits_version and limit_set, guarded by triggers. The column table now maps point, level, result_level and limits_version onto entries and level onto inputs. Without a matching server migration, binding those columns against a server would fail. So I am adding a third migration and registering it in kMigrations. The static_assert against kServerSchemaVersion means that constant has to move to 3 as well. That is probably in the header and still needs a check.

The tables mirror the file's, with the same quantity list in the CHECK, the same PRIMARY KEY (version, point, quantity) and the same retired/retired_by pairing check. Types are translated to text and bigint. Where the two stores differ is in who supplies "who" and "when". A file has to trust its writer. A server doesn't have to, so BEFORE INSERT triggers overwrite added/added_by and made_at/made_by with a new journal_now() and session_user. journal_now() is built on clock_timestamp() and gives milliseconds, to match the instants entries use. On insert the point trigger also clears retired fields. Otherwise a client could create a point that is already retired.

Retirement goes through a BEFORE UPDATE trigger. It refuses the update if the point was already retired, if the new row doesn't retire it, or if anything other than the retired fields changes. The file version lists every column one by one. Here I compare to_jsonb of both rows with the two retired keys removed, so a column added to the table later is covered without touching the trigger. After the checks, the trigger sets the retirement time and user itself. Deletes and truncates are refused through the existing journal_refuse. TRUNCATE needs its own statement-level trigger, because row triggers don't fire for it.

Limits need one more rule. A limit_set row may only go into the newest version, and only in the same transaction that created that version. The file handles this with last_insert_rowid on a rowid table. Postgres has nothing like that, so I compare the version row's xmin with txid_current() modulo 2^32, and also require NEW.version to equal max(version). One edge case: if another session commits a higher version concurrently, max() may shift. That is acceptable, because an insert into a stale version should fail anyway. Updates, deletes and truncates are refused on both limit tables.

For entries, point gets NOT NULL DEFAULT '' so existing rows stay valid. The level columns are checked to lie between 0 and 3, and limits_version must be positive. That fits Bound sending NULL for levels below kNormal and for versions of zero or less. Two indexes, on (level, instant, id) and (point, instant, id), serve the window's "outside normal" and per-point filters. entry_view is recreated to expose point and level. The column table also adds a point_name lookup, marked unbound and unreadable. It is probably joined elsewhere, so I don't add it to the view. Test setup that builds first-layout servers now stages rows through a temp table before migrating, because the first layout lacks these columns.

Tests should cover the following. Migrating from 2 to 3 keeps existing entries, with point defaulting to ''. Client-supplied added_by and made_by are overwritten by the server. A second retirement, or an update that changes the name, is rejected. Delete and truncate on the norm tables raise errors. A limit_set insert into an older version, or into a version made in an earlier transaction, is rejected. The view returns point and level.